When the dialog reads the bsensor configuration, the outcome is only drawn on screen. Outputs that subscribe to the cycle pipeline get nothing. They should hear whether each configuration read worked or failed, whatever triggered the read, so monitoring can tell when module configuration is stale or unreadable.

Today the configuration is read from three places: readConfig(), the tail of probeForBsensors() and the tail of removeBsensor(). Each calls readBsensorConfig(), readConfig() also calls readFirmwareVersion(), and on success each calls displayConfig(). A failure only shows up as a missing display update, or as readConfig() returning false. Nothing reaches the pipeline that the other outputs now subscribe to. I'm adding a private publishConfigRead(bool ok) next to the other publish helpers and calling it at all three places with the actual result.

In readConfig() I need braces so the failure branch publishes false before returning. On the success path, publishing comes after displayConfig(). In probe and remove I store readBsensorConfig() in a local so the display still happens only on success, while publishing happens either way. I considered putting the publish inside readBsensorConfig() itself, but that would miss a readFirmwareVersion() failure in readConfig(). A test should check that each path emits exactly one result, with the correct flag on both success and failure.